In German mode, the main window's send and start buttons are still labelled "SEND" and "GO". The German instructions tell the user to click "SENDE" and press "LOS". German users should see those words on the buttons so they can follow the instructions. The English captions stay as they are.

Every caption in this texts file is a Text pair, with German first and English second. kSendButton and kGoButton currently use the English word in both slots. The German instructions refer to these buttons as "SENDE" and "LOS". A German user therefore sees one word on the screen and a different word in the text.

The fix is to change only the German half of the two constants. I am not switching the instructions to the English words, because the rest of the German UI is translated (for example DATEI for FILE). I will add a short comment naming the instruction phrases, so nobody "corrects" the captions back later. GET, RAM, EEPROM and STOP stay the same in both languages.

Tests that check the German captions after a language switch probably still expect "SEND" or "GO", and they need a look. A test should pin down "SENDE" and "LOS" in German, and "SEND" and "GO" after switching back to English.